The filter mode reads the picture's header fields and performs the low-nibble reveal with its own private code, while the encoder goes through the shared steganography engine. The same header rules and byte transform therefore live in two places and can drift apart. Its console texts are also typed inline rather than kept with the program's other messages. The filter should use the engine's header reading and reveal, print its texts from the common message set, and keep its visible behaviour: the same messages, the same refusal of files too short to report on, and the same "out.bmp" output.

Right now `filter_main` loads the file and refuses anything shorter than `min_input_length` (26 bytes, where the printed fields end). It then pulls width, height and offset_raster out with `read_le32` and computes the stride through `string_length`, wrapped to 32 bits, only so it can be printed. After that it calls a local `reveal_low_nibble`, passing in the offset it read. That function copies the head up to the smaller of offset and length, then shifts every later byte left by four. Every message except the geometry and execution-time lines is a literal at its call site. The encoder already goes through the engine's `vorn_` calls, so the filter is the last place that does this work by hand.

I could keep `reveal_low_nibble` and only move the messages. But then the engine and the filter would each carry their own rule for reading the offset and clamping the head. A caller could also pass an offset that does not match the header. The engine's `vorn_reveal` takes only the buffer, its length and the output, and reads offset_raster from the header itself, so that mismatch cannot happen. `vorn_read_fields` gives me width, height, offset_raster and string_length in one call and reports a short header as an error. That replaces both the explicit length check and the hand-made reads, and the filter no longer needs `bmp.h` or `<cstring>`. I will keep the comment saying that only the first 26 bytes are read or checked, because the filter still checks nothing beyond them.

The edge cases of the reveal have to survive the move. An offset of 0 shifts every byte, including the header. An offset equal to the length gives an unchanged copy. An offset beyond the end stops the head copy at the end. A negative offset, taken unsigned, counts as very large, so nothing is shifted. The engine also allows the output to be the input itself. I do not check the result of `vorn_reveal` in the filter because `vorn_read_fields` has already accepted the header. I still need to confirm that the engine's string_length keeps the 32-bit wrap-around the old print used, or the geometry line will change for very wide pictures.

The messages move to `text::` entries: loading, not supported, memory, open and write failures, applying, writing, done, geometry and execution time. They must produce exactly the texts the filter prints today, including the mixed "\r\n" and "\n" endings and the path line. The load and write error mapping stays as it is; only the source of the text changes.

The reveal test should run on a real header buffer starting with "BM", with the offset written at byte 10. It should cover offsets 26, 0, the length, one past it, and a negative value. It should check that bytes before the cut-off are copied and bytes after it are shifted, that the in-place result equals the separate-buffer result, and that a 25-byte input is refused as a short header. The existing filter test should keep pinning every message and pause on each exit path.